The diagnostics log only knows what the compiler reports: errors, warnings, notices and failures. Findings from our own checks have no way to reach it. They need to show up alongside the compiler's in text, JSON and the summary line. Each should be marked as coming from our checks. They also need a lighter "note" severity that is coloured like a notice but carries a rule ID, and that `--quiet` hides. A lint finding that already knows its file, line and column should keep that position. A one-display preview should keep the full details of each finding it passes on.

Today the log takes findings only through AddFinding, which builds a Diagnostic from a DesignMessage. It fills in the display GUID and, when the text project can place the element or display, the file, line and column, then stores the result. IsFinding treats only "error" and "warning" as findings. Only findings get the "Main / Setup / Box" place and the rule tag in the label, and only they get a rule and file fields in JSON. The summary counts errors, warnings and notices. Quiet mode drops warnings and notices.

Our own checks produce LintFinding values. These carry a severity that SeverityName turns into a string, which can be "note", plus module and display names, IDs, a rule, an element, and possibly a file position of their own. Forcing them through DesignMessage would lose the file position and the lint origin. The preview's MessageOf already shows that problem: it folds severity to error-or-not and drops the file. So I add AddLintFinding, which fills a Diagnostic directly and sets a new lint flag. I also add Add, which passes a Diagnostic on unchanged, so the single-display preview can replace MessageOf with a plain copy.

The GUID and text-place lookup move into a private Place helper that both entry points share. AddFinding always calls it. AddLintFinding calls it only when the finding has no file yet, so a position the check already knew wins over the element's place. Because Place is now a method, the helper in this file gives up that name. I rename that helper to PlaceText for the "Main / Setup / Box" text. IsFinding leaves the anonymous area and becomes a free function declared in the header, since the preview needs it to choose which leftover diagnostics go into the general findings. It now accepts "note" as well.

Output follows from this. ColorOf paints "note" cyan like a notice. A text line appends " [lint]" when the flag is set. A JSON line gets "family": "lint" beside the rule. Summary lists notes between warnings and notices, and only when there are any. The empty check must include notes, so that a run with only notes still reports something. Quiet mode drops notes along with warnings and notices. CountLint counts one severity among lint findings alone, which a caller will probably want when deciding exit codes or reporting lint separately.

Edge cases follow. A lint finding with no file and no element or display ID gets no place, because Place only asks mPlaceOf when one of those is nonzero. A finding's display GUID is only looked up when the log has mGuidOf set. A note has a rule, so it gets the rule label. A notice stays without one. The SARIF writer needs to pass "note" through as a level and list lint rules, and the preview needs to run the lint pass and accept a config option. Those live in other files.

Tests should pin several things. A lint finding keeps its own file, line and column rather than the text place, while one without a file gets the element's place. Text output ends in " [lint]" and shows the rule label for notes. JSON carries "family": "lint" only for lint findings. Summary reads something like "0 errors, 0 warnings, 2 notes" when only notes exist. Quiet mode hides notes. Count and CountLint differ when compiler and lint findings of the same severity are mixed.